Input whose data contains NUL bytes scans slowly. The fast light-byte run treats every NUL as a stop, so each NUL inside the data sends the scanner back to the long way, even when the NUL's own token is a light rule with a fixed message. I want the run to take such a NUL like any other light byte, with exactly the output and cursor position the long way gives. The end-of-buffer markers must still stop the run, and a buffer that has not begun scanning must still meet its first NUL the long way. NUL-heavy input should then run at the speed of text.

Today the run works from one table per rule set and start state. yy_light_rule_of reads yy_first_action.action[s][b]. A NUL from a start state does not end the match in one step, so its action is 0 and NUL always counts as a stop. The vector paths test stop bytes by range, and the bytewise path stops where the light table is null. end is one past the second marker, and a group loads only when the whole load lies before it. That is sound only because any NUL in the load, marker or not, is a stop.

To let a data NUL through, the run has to know where the data end. So I will pass the first marker, chars + yy_n_chars, as end. Then no group load reaches a marker, and every NUL inside a load is a data byte. The vector paths need no per-byte position test for NUL: the row's ranges simply leave NUL out of the stops. The bytewise tail still meets the marker itself. There a NUL whose light entry is null gets a second look: the run takes it through row.nul_data only if cp < end and nul_data is set. The NUL's rule comes from the transition on nul_data_class, through a new nul_data column in the first-action table.

The catch is status_new. The first NUL a new buffer meets, whether data or marker, has to go the long way so that the buffer leaves that status. One table cannot serve both cases, so each rule set gets two rows per start state, one with NUL a stop and one with NUL light. The caller picks between them by yy_current_buffer->status. I could instead test the status inside the run for every NUL, but the row choice costs nothing per byte, and the groups stay pure range compares. I will bundle the light table, the NUL message, the group table, the blocks and the path into a yy_light_row, so that the run's signature doesn't grow further. The path can differ between the two rows, because one may be usable and the other not.

Doubling the rows doubles that part of yy_group_set, so I will add a static_assert that a rule set's tables stay within 64 KiB. yy_two_light_rules must count the NUL's rule among the light ones, so it derives with nul_in_data true. A NUL rule that adds a third light message makes that rule set's rows unusable, and the run falls back to bytewise, which is correct, only slower. yy_group_sets_agree must check both kinds of row. Instead of checking the uniform block per byte, it now records the rule that each bit maps to, across all start states and both kinds. It requires that mapping to be unique, then checks each bit's block once.

Outside this file, the run's paths in run.cpp take the row and the new end. The checked-build comparison reads nul_data for a NUL. The scanner builds the two rows and selects one per call. The light table needs a nul_data entry per start state, and the tables module needs the nul_data column. The comment on the run's stop bytes has to say that only some NULs stop it.

Tests should pin several cases. Data NULs in the middle of a buffer, scattered and in long runs, should give the same tokens and output on every forced path as on the bytewise path. A NUL should be the very first byte of a new buffer, and a data NUL should sit just before the first marker. Groups should straddle the end so that the tail runs bytewise. A yy_scan_buffer area should be covered, and so should a rule set whose NUL rule is not light.